Music playback only accepts MP3 files today, because the music stream and the feed behind it are tied to the MP3 decoder. Opening a track should go through a format-neutral decoder chosen from the file, so that other music formats can play later without touching the stream or feed code again.

Right now the music stream takes a std::unique_ptr<CMp3Decoder> and passes it to CMusicFeed. The opening function calls CMp3Decoder::Open on the resolved path and logs "Music: <path>: <error>" when that returns null. Because of this, the concrete MP3 class is wired into four places: the stream's constructor, the opening function, CMusicFeed's constructor, and its member. The feed only relies on Rate() and decoding, so an IMusicDecoder interface covers everything it needs. I'll switch the stream, the feed header, and the feed's .cpp over to that interface. The feed header will include MusicDecoder.h in place of Mp3Decoder.h.

Rather than keep calling CMp3Decoder::Open here, I'll use a factory, OpenMusicDecoder, that picks the decoder based on the path. That way this file doesn't have to know which formats exist. The null-plus-error-string contract stays as it is, so the logging path doesn't change. Once the feed header drops its Mp3Decoder.h include, any file that still names CMp3Decoder has to include it directly. This file needs it for the factory declaration, and the benchmark needs it too. A test should check that an MP3 path still opens and plays through the factory, and that a bad path returns null with an error message.